The time-scaling behaviour (setting a factor, parsing it from text, scaling millisecond delays) lives inside the shared common helpers, so timer code in the protocol classes and the unit simulator depends on that grab-bag for one small job. I want it to stand on its own with unchanged behaviour. The tree should also pass the formatter cleanly.

Right now common keeps a file-local g_timeScale. setTimeScale accepts only finite positive factors. parseTimeScale rejects non-numbers, non-finite values, values that are not above zero, and values above kMaxTimeScale. scaledMs returns ms untouched at 1.0; otherwise it rounds and clamps to int range. I'm moving that logic into its own small unit. The common entry points stay as thin forwarders, so existing callers and the command-line parsing keep working. progress, progress1 and simulatedUnit switch to the new unit directly for their timer starts and paced delays. Deleting the common versions outright would be cleaner, but other callers probably still use them. The forwarders avoid a wider sweep.

In this test file I only need formatting fixes, since I'm running the formatter over touched code. The "to-tool" entry in the directions initializer is indented one column too far. The long QVERIFY2 failure message needs to be rewrapped. Nothing changes in the comparison itself: firstDifference against the uncompressed recording, and re-recording when UPS_RECORD_TRACES is 1. This trace test is the real check on the move. If the scaled delays or their ordering shift, the to-unit or to-tool bytes should diverge and the message reports where.